Reading a JSON field through a `__JP_TEXT__` path turns a null member into the string "null". That makes a null impossible to tell apart from a member that really holds the text "null". A null member should read back as a JSON null.

Right now `lookup_field_path` walks the path after the `__JP_TEXT__` prefix. If nothing is found it returns `std::nullopt`. A string value comes back as it is. Anything else is turned into a string with `JsonValue(v->to_json())`. That rule is right for numbers and objects: 7 becomes "7", and an object becomes its serialized text. But null goes down the same branch and comes out as the four-character string "null". So the text branch loses the difference between a null member and a string member holding "null".

The smallest fix is to let null through next to strings, with a short comment saying why. The missing-path and non-object cases still return nothing, and numbers and objects are still stringified. I'll update the `FieldPathTest` null case to expect a bare `null` instead of `"null"`. The other cases pin that nothing else moved. Callers that relied on the string form probably need a look.